The export code that writes proposals to XLSX and CSV does not follow the project's clang-format style, and neither do the sheet-import code, the column captions and the import preview dialog. Some lines run past the column limit. Short `case` labels and lambdas are squeezed onto single lines. Wrapping of long calls and ternaries is inconsistent. Every time someone runs the formatter, these files produce unrelated churn that hides the real edits in review. The sources should match the configured style exactly, with no change in behaviour or output.

Much of the code in `writeXlsx` and `writeCsv` was laid out by hand. The `switch` statements over `Column` put the label, the call and the `break` on one line. The `numberFormat` helper returns a one-line lambda. Several calls go past the width the rest of the file keeps to: the `failWriting` message about too many items, the `text` lambda that picks `worksheet_write_blank` or `worksheet_write_string`, and the header and tender-sheet writes. Others are wrapped in a style the formatter does not produce, such as the hand-aligned `unitValue` ternary and the two-line, aligned `worksheet_write_formula_num` call. The formatter rejects all of these, so the file never comes out clean.

The fix is to run the project's clang-format configuration over the whole file and accept its output as it is. Hand-fixing only the over-long lines would leave the `case` labels and lambdas still in a form the formatter rewrites, and the churn would remain. I also do not want to change the style settings to fit the current code. The other files already lean the same way: their captions `switch`, `findItemColumns` and the preview dialog's `makeTable` need the same treatment. So keeping the configuration and reformatting the code gives one consistent layout.

Under that configuration, each `case` body goes on its own lines with `break` or `return` on the next one. Non-empty lambda bodies are expanded. When an assignment does not fit, the break comes before `=`, so the `unitValue` ternary and similar assignments start their right-hand side on a continuation line. Nested calls that are too long break after the outer opening parenthesis and indent the inner call. The header `workbook.check(worksheet_write_string(...))` call is the main example.

This must not change behaviour, so the care goes into making sure only whitespace moves. String literals have to stay byte-for-byte the same, including the Portuguese messages and captions, the number-format codes such as the currency and percentage masks, and the `"="`/`"*"` pieces of the total formula. The `ids.size() >= 1048575` guard and the `columns` loop bounds stay as they are. In the `text` lambda, the order of the blank branch and the string branch also stays as it is. The comment in the `ValorTotal` case has to stay attached to its block. Nothing in the `default` handling or the fall-through structure may change.

The same pass goes over the sibling files that share these `Column` switches and long Qt expressions. These are the import code (`findItemColumns`, `readTextTable`, `ImportPlan::step`, `planImport`), the item-sheet helpers (`caption`, `tenderOf`) and the import preview dialog. They need the same check that only layout moves. Other sources may have the same problems and still need a look with the formatter in dry-run mode.

There is no new logic to test. The existing export and import tests should pass unchanged, which confirms the written workbooks, the CSV lines and the import plans are identical. The useful thing to pin down is that running clang-format in check mode over these files reports nothing. Ideally a CI step fails whenever it does, so the drift cannot come back.